The `ellipsoid-flow-cli field` CSV output only covers a body held in a uniform stream: each row carries x,y,z,phi,u,v,w,Cu,Cp. A body moving through still fluid has no stream and so no Cu or Cp, yet its potential and velocity at each point should be written out as well. That output should use the same exact, shortest-form numbers and row layout, with the Cu and Cp columns left off.

Today writeField writes the header "x,y,z,phi,u,v,w,Cu,Cp\r\n" and then, for each point, builds a line. It appends each value in shortest round-trip form with a comma after it, turns the last comma into '\r', adds '\n', writes the line and finally flushes. Cu and Cp are built into that loop, so motion output cannot reuse it. I could pass empty cu/cp vectors, but the header would still be wrong and the indexing would read out of range. Copying the loop would duplicate the CRLF and number handling. So I pull the loop into a template, writeRows, that takes a header, a count and a row(i) callable returning a fixed std::array. writeField and a new writeMotion then become thin callers.

The row count comes from potential.size() in both, so xyz and velocity must hold three values per point. The file needs to include <array>. Tests should check that writeField's bytes stay the same. They should also check that writeMotion gives the seven-column header and rows ending in CRLF. If there are zero points, only the header should be written.